The `ErrorKind` enumerators (kdc, networking, encrypting, decrypting, encoding, messageHandling) use plain lowerCamel names. Other constants in the same namespace use the k-prefix convention, such as `kKindNames` and `kRootPrefix`. Rename the enumerators to match so the error API reads consistently. Their meaning and the names reported in messages must not change.

`ErrorKind` has six enumerators named in lowerCamel: kdc, networking, encrypting, decrypting, encoding and messageHandling. Each carries a comment giving its reported name, such as "KDC_Error" or "KRBMessage_Handling_Error". The neighbouring constants, for example `kKindNames`, `kRootPrefix` and `kMsgKrbError`, all use the k-prefix style, so the enum is the odd one out. I'll rename them to kKdc, kNetworking, kEncrypting, kDecrypting, kEncoding and kMessageHandling. I'm keeping the order and the comments, and adding no explicit values, so the underlying numbering stays the same.

This is a rename only. The `kKindNames` table keeps mapping each kind to the same string, so `errorKindName` output and messages like "[Root cause: Encrypting_Error]" don't change. Every `chainError` call site in the AS and TGS exchange code has to switch to the new names, and so do the tests, such as the `chainRootKind` check in the random-source test. I'll grep for any other remaining uses. The existing message-text assertions are what prove behaviour is unchanged.